In the tray menu, pressing the underlined letter of an item does nothing. The menu items are owner-drawn, so Windows neither underlines access keys nor acts on them. For example, "E&xit" cannot be chosen with X. Keyboard users should be able to pick items by their access key, in either case, and see the underline when keyboard cues are on.

Today the menu painter always runs the caption through HidePrefix and draws it with DT_NOPREFIX, so the ampersand is dropped and no underline appears. For owner-drawn items, the system does not map typed characters to items. It sends WM_MENUCHAR instead, and TrayMenu::HandleMessage has no case for it, so nothing happens. I want a small, testable helper next to SplitShortcut and HidePrefix in the model. AccessKeyOf finds the first single '&' and skips "&&" pairs. It returns a lowercased letter or digit, and 0 when there is none or the next byte is not alphanumeric, which covers non-ASCII captions like "退出". FindAccessKey returns the first caption whose key matches, or -1, and returns -1 for a zero key.

In the window, WM_MENUCHAR collects the captions of the menu in lParam with SplitShortcut. It passes only keys below 0x80 and answers MNC_EXECUTE with the index, or MNC_IGNORE. DrawItem sets ShowAccessKeys from ODS_NOACCEL. The painter then draws the raw caption without DT_NOPREFIX, so DrawText draws the underline. Tests should cover "&&", the case of the key, no key at all, and unique English access keys per menu and per warning.